After ZipWriter::Zip() runs, callers only get back a count of how many files were written into the archive. They cannot tell which entries were added or replaced. That makes it hard to report results to the user or to act on the affected entries. Callers need to see, after each run, exactly which entries that run wrote.

Right now Zip() keeps a local `int written` and bumps it in two places. The first is in the pass over existing entries, when `builder.AddFile` replaces an entry because the file is newer or because ZipAction is zaReplace. The second is in the pass that appends new items not already held by the builder. Only the count comes back, so the knowledge of which entries changed is lost. I'll keep a member list `written_` instead, and push `builder.Last()` right after each successful AddFile. That way the list holds the entry the builder just produced, in archive order, with its stored name and offsets. I'm not rebuilding that information from TItem. The builder probably needs a `Last()` accessor, and I still need to check that it returns the newly appended entry. The header also needs the member and a getter.

The list has to be cleared at the start of Zip(), so a second call on the same writer doesn't pile onto the previous run's results. The return value becomes `written_.size()`, so the count callers see stays tied to what the list records. Entries copied unchanged through CopyEntry are left out, on purpose. Tests should cover replacing and appending in the same run and check the order. A second Zip() call should reset the list. A run that writes nothing should return 0 with an empty list.